In the WE-Plus goods-receipt order entry, orders can only be found by product today; a clerk cannot type order numbers. The entry should accept several orders typed as one text. Each order may be given as "ABS" plus a number, as an order key like "45-1001", as the house's own order number, or as a number range's prefix plus a serial. Only orders with open dispositions for the current warehouse's branches count. The entry should also offer a quick article search.

At present the data module finds order numbers only from a product, through AuftragsNrN_4_ProduktId: product and size go in, orders with open dispositions come out. Nothing turns typed text into orders. I am declaring three functions here, with the bodies in goodsreceipt/TDM_Torvik_AuftragsNr.cpp. The first splits the whole text: at commas, failing that at dots, failing that at blanks. It reports how many parts the last split it tried produced, adds each order only once, and returns true only when every part named an order. The second resolves a single part in each accepted form, with a separate path for the prefix-plus-serial form. The house's own number goes through the new dispo tool lookup. That lookup trims the text and needs an exact match in zam_bestellung, so a partial own number gives nothing. The prefixes probably come from zam_nummernkreis. I keep the quick article search as a member of the module so the entry reuses one dialog, which means including its header.

Edge cases: an empty part, an order without open dispositions for our branches, the same order typed twice, and text mixing separators. In each case I have to check that the count and the return value still agree. Tests should use the demo orders 46-77 and 45-1004 and their own numbers. They should pin the order in which the separators are tried, exact own-number matching, and that unknown parts make the result false. The position count test rises from 19 to 21 because of that demo step.